Some lines in this test header, and in the sources and headers that go with it, run past the project's column limit. The limit has apparently been narrowed, and the formatter now flags them. Reflow them to the new width so that formatting checks pass and the code stays readable in narrower editors. Behaviour must not change.

The header's helpers are correct, but two lines are too wide for the narrower limit. One is the one-line `backendName` that returns "embedded" or "server". The other is the signature of `BackendPair::make`, which takes the fill callback and the `whyNot` string. Nothing is wrong with their behaviour, so this is layout only. I break `make` after its first parameter and align the rest under it. I expand `backendName` into a multi-line body, because a short function on one line no longer seems to be kept together. Its ternary and both names stay exactly as they are.

The same reflow applies to the other session headers, connection sources and test files. Long `execute` and `open` signatures, `sqlite3_create_function` calls, `EXPECT_EQ` chains and the `R08_REQUIRE_PG_SERVER` backslash column all wrap or realign the same way. Splitting a SQL string literal must keep the exact concatenated text, including spacing. No new test is needed. The existing differential tests should still pass unchanged, and the formatter check should report nothing.